The timer ticks, world generation and command handlers now live outside the game object, as free functions taking the game. This test file still calls them as members of Game, so it no longer builds. It needs to follow the new calling style so the money-mission program tests compile and run again.

This test file drives the game through member calls: startMoneyMission calls t.game.GenerateGame(), buildProgram spins t.game.CodeTimerTimer() until codeticks reaches zero, and oneSecond advances pace.now by kOneSecondMs and calls t.game.attacktimerTimer(). The other test, fuzz and screenshot files moving alongside it make the same switch to free functions such as GenerateGame(game), CodeTimerTimer(game) and attacktimerTimer(game), pulled in from headers like commands/compiler.h, sim/programs.h and world/generate.h. So these member calls probably no longer exist, and this file has to switch too. I could add thin forwarding members back onto Game, but that would undo the split, so I follow the sibling files instead.

The edit is mechanical. Each call moves the game from receiver to first argument, and I include the three headers this file needs. The loop condition on codeticks, the clock step and the filecount check stay exactly as they are. I don't expect any change in behaviour. The existing expectations (filecount growing by one, the console lines) are what should confirm the move is behaviour-neutral.